The read-only-file save test can pass for the wrong reason. When run as the superuser, the save happens in a child that drops to "nobody", and the child counts any EACCES as the expected refusal. If "nobody" cannot write into the test folder at all, the save fails with EACCES and the test still passes, without ever checking the read-only file. The test should only pass when the refusal really comes from that read-only file, not from the folder, and the folder case should be reported as its own outcome.

SaveAsUserOver has two paths today. When not root, it saves over the target and returns 0 only if the error reason is strerror(EACCES) and the error's file is the target. In the forked child that becomes uid and gid 65534, the same save is written out again, but the file check is missing: any EACCES exits 0. A folder that "nobody" cannot write into gives the same EACCES, so the test can report a read-only refusal that never came from the read-only file.

I want both paths to run one piece of logic, so I'll put it in a lambda that captures target. The child calls _exit on its result, and the non-root path returns it. Before the real save, the lambda saves a new file, beside.txt, in the same folder. If that fails, the folder is not open to this user, and the lambda returns a new code, 4, so that case can never pass as 0. This is a stronger check than only comparing error.file, because it shows directly that the user can create files in the folder. After that the check on error.file is kept, so a refusal still has to name the target.

The test itself changes too. beside.txt now stays in the folder, so the expected Entries become {"beside.txt", "kept.txt"}. The vector needs extra parentheses, because a brace list with a comma would otherwise break the EXPECT_EQ macro. The header comment should list code 4. The superuser part that follows overwrites the target and should be unaffected, though that is worth a look.